Carving a large streaming file or raw image runs as one blocking call. It reports nothing and cannot be interrupted. Callers such as a UI or CLI need to show how far the pass has got and to let the user cancel it. After a cancel they should still keep the messages found so far.

Today CarveMessages takes the source, the limits and a found callback. Carver::Run loops over every page up to source.size() and then closes any open message with kReasonMultipartNotClosed. Nothing in that loop reports progress or checks for a stop, so a multi-gigabyte image locks out the caller until it finishes. I'll add an optional observer argument with a default, so existing callers keep compiling. It carries a progress callback and a stop query, and either may be empty. I check them once per chunkBytes of pages rather than on every page, so the cost of the callbacks stays negligible. On a stop, the half-carved message is reset rather than closed. That keeps a truncated message from being reported as if it were incomplete for a structural reason. CarveCounts gains a stopped flag so callers can tell a stop from a finished pass.

RecoveredMessages::Load and CarveStreamingFile have to pass the observer through. Messages already delivered should stay. A test should check that progress values rise and stay below the total, and that stopping mid-file sets stopped. It should also check that the messages found before the stop are all whole ones.